Asking a font program for a subset currently creates a fresh result every time, even when the cut-down program is already cached. The compressed font bytes are copied into it, and glyph numbers come back in a list that only makes sense position by position against the exact request. Each file that shows the same glyphs then holds its own copy of the program. We want one subset per set of glyphs, shared by every file that shows them. Callers should still be able to look up any face glyph's number in the subset, including glyphs the subset doesn't hold.

Today `FontProgram` keeps a private `Cut` in `cuts_`, keyed by the kept glyphs, holding the compressed program, its uncompressed length and a `gidOf` map. `subset()` finds or builds that `Cut`. It then makes a new `Subset`, copies `program` and `length` into it, and walks `glyphs` to fill a parallel `gid` vector, putting 0 wherever `gidOf` has no entry. So every call copies the whole compressed font, and the answer is tied to the order of the request. That order dependence is probably why the header demands glyphs that are "ascending, each once". `Cut` and `Subset` hold the same program and length, so I merge them. `Subset` takes over the `gidOf` map and gains a `gid(glyph)` lookup that keeps the old rule of returning 0 for a glyph with no number. `cuts_` stores `shared_ptr<const Subset>`, and `subset()` hands back the cached pointer itself. I drop the ordering requirement from the comment, since results no longer line up with input positions.

The caller in `writeFont` indexed `subset->gid[i]` against `used`. It now asks `subset->gid(g)` for each glyph instead, and any other user of `gid` probably needs the same look. Sharing depends on the result being immutable, and `const Subset` enforces that. Clearing `cuts_` once it grows past 64 entries stays harmless, because callers keep their own shared pointers. A test should check that two requests for the same glyphs return the same pointer, and that `gid` maps kept glyphs correctly and returns 0 for a glyph outside the subset.